When the view is zoomed in with the mouse wheel, the tree see-through fade no longer covers the whole tree. A player standing far enough behind a tree that only its crown hides them on screen stays hidden, because the tree does not fade. At the default zoom it works. The fade should follow the tree as it is actually drawn at every zoom the wheel allows. Players then never lose sight of their character behind foliage. An end-to-end check at a zoomed-in view should guard this so it does not regress.

The world-view end-to-end test checks tree fading at one zoom only. It places the player 24 units behind a tree cell, on the side away from the camera, and expects the tree's opacity to drop below 0.6. It then places the player 24 units in front and expects full opacity again. Nothing runs with the wheel turned, so a fade box that is right only when unzoomed passes.

The cause is in `ScreenConversion::WorldToScreenRaised`. It lifts a point by `height * view.HeightFactor()`, but the ground is drawn scaled by the zoom and that height offset is not. When zoomed in, the top of the tree's fade box lands short of the drawn crown. So a player covered only by the crown falls outside the box. I am dividing that height term by `view.zoom` so heights scale like the ground. The entity-label path has the same mismatch: it uses the unzoomed `WorldToScreen` when it should use where the world is drawn. That is handled beside this fix, with its own label test.

For this file, I don't want a second fixed offset for the zoomed case. I want the player placed where only the crown covers them. So I look up the tree's model through `gWorld->GetTileDrawData` and cast the resource to `ModelResource`. I take the frame-0 bounds from its first animation file via `ModelAnimationFile`. From those bounds, the view ratio and a four-fifths-of-height line of sight, I derive a distance behind the cell. That needs the model renderer and the model and animation resource headers. It also needs asserts that the model and its bounds exist, so a missing resource fails clearly instead of crashing.

The test then loops over two cases. The first is zoom 1.0 with the old 24-unit offset, which keeps the original check intact. The second is zoom 0.6 with the crown distance. For each case it wheels in at (320, 200), up to eight steps and only while the zoom is more than 0.05 above the target. Then it asserts the zoom is within 0.01 of the target. The loop only wheels in, so the cases must run from the widest zoom to the closest. This also assumes the test starts at zoom 1.0, which is probably the default but is worth confirming. If the wheel's steps cannot land near 0.6, the near-assert catches it before any opacity check can mislead. `SCOPED_TRACE` on the zoom tells which case failed.

The test should pin down two things. Behind the tree at each zoom, the tree fades below 0.6. In front, 24 units toward the camera, it is whole again at exactly 1.0. At 0.6 this shows the fade box reaches the drawn crown without spreading so far that a player in front still triggers it.